When a keyboard or mouse is unacquired and then acquired again, for instance when the game changes its cooperative level, any press, motion or wheel it had received but not yet reported is lost. Those should still be reported after the next Acquire. If the window lost the focus in the meantime, they should be dropped.

Today Unacquire clears the acquired and lost flags and stops the device's effects. Acquire then re-marks the keyboard or mouse from the current state with MarkKeyboard or MarkMouse. So whatever was accumulated since the last read, but not yet read, is thrown away, along with anything that happened while unacquired. A game that briefly unacquires to switch cooperative level loses a click or key press. I'll have Unacquire remember the unreported part: the difference between a fresh mark and the device's last mark. Acquire will then subtract that carried amount from the new mark, so the next read includes it. This applies to press counts, dx, dy and wheel. Joysticks carry nothing.

I'd rather not keep the old mark frozen across the unacquired time. Doing that would also report what happened while the device was not held, which the header says must not happen. NoteFocusChange must clear the carried state for any foreground device whose window is not active, even one that is already unacquired. That way a focus loss drops it. The header comment needs updating too. Tests should check three things: a press made before Unacquire shows up after reacquiring; nothing made while unacquired shows up; and a focus loss in between discards the carried press.